Reading a PCX file can take far more memory than the picture it holds. The bytes per line come from the header alone and may be much wider than the picture, so a picture one pixel wide can claim lines of 64 KiB per plane. A file of a few MiB of runs then makes the reader hold hundreds of megabytes, even though only a few thousand pixels come out of it. Memory use should follow the size of the picture, not the line length the header claims. Pixels must stay exactly as they are decoded today, including runs that cross from one line into the next.

Today `ReadPcx` checks that `total` is no more than the input can plausibly describe. For run-length files that bound is `available / 2 * 63 + 63`, because each two-byte run yields at most 63 bytes. It then allocates a `body` vector of `total` bytes and decodes the whole image into it with `DecodeRuns`, or copies it with `pixels.Bytes` when there is no encoding. Only then does it walk the rows and copy `width` pixels from each line. The bound limits the body to about 31 times the file size, but the body still scales with `lineBytes`, which the header sets freely. A narrow picture with wide lines therefore costs megabytes of buffer for a handful of pixels that are actually kept.

My plan is to decode one line at a time into a buffer of `lineBytes` and copy each line into `out.Row(y)` before moving on. I could also clamp the line length to what the picture needs, but the bytes past the picture's width still have to be consumed to find where the next line starts, so a single reusable line buffer is the direct fix. It still costs one line of up to about 192 KiB for three planes, which is acceptable.

The catch is that a run in this format may continue into the next line. The current `DecodeRuns` handles that only because it sees the whole body at once, and it clips a run at `count - done`, throwing the rest away. Decoding per line would silently lose that remainder. So the run in progress, its value and how many bytes are left, has to live outside the call and persist across lines. `DecodeRuns` then alternates between reading a new run when the last one is used up and filling from the current one. A zero-length run (0xC0) still reads nothing into the output and simply moves on to the next byte, as it does now. The uncompressed path just reads `lineBytes` per row.

A test should build a one-pixel-wide, three-plane image with 65534-byte lines and 1000 rows, filled with runs of 63 whose value changes per line. It should check that peak allocation stays under 1 MiB while reading. It should also check each plane's first byte of every row against the run that covers it, which pins down runs that straddle line boundaries.